Two places in the serial protocol class, writePkt and sendHeartbeat, each carry their own copy of the logic that writes a framed packet to the serial port and decides whether the write timed out. The copies can drift apart. The timeout check should be defined once and shared, with no change in behaviour for either caller.

Right now writePkt and sendHeartbeat each clear errno, call _serialIF.StreamOut with the frame's data and size, and treat the write as timed out only when StreamOut returns false and errno equals ETIMEDOUT. A failure with any other errno does not count as a timeout and goes on as if the write had worked. This errno-sensitive rule is easy to get subtly wrong, for example by forgetting to reset errno first, so it should live in one place. I'll add a private const helper, writeFrame, that zeroes written and errno, calls StreamOut, and returns StreamOut's result OR'd with errno != ETIMEDOUT. Then "not writeFrame" is exactly the old timeout condition. I'll declare it in the header next to frameBytes, with a comment on what it returns.

writePkt still needs the byte count for its debug message, so the helper passes written back through a reference instead of returning only a bool. The ordering stays the same. writePkt still flushes input before writing and disposes the packet after, and sendHeartbeat still disposes before writing. A test should check three cases. A full write is treated as success. A short write with ETIMEDOUT makes sendHeartbeat return false and sends writePkt down its timeout branch with the partial count. A failure with some other errno is not treated as a timeout.